Commands 276 and 277 set a launch bit and move a launch count. They sit right beside the unit-making commands (272 to 275), yet they have no named arguments the way those commands and the project commands (384 to 386) do. Their callers and handler have to agree on raw argument words by hand. Each should get named fields that pack into the same words the handler already reads. A test should show this, including a negative count change.

The header already gives named argument structs to the unit commands 272 to 275 and the project commands 384 to 386. Each one packs into CommandArgWords and unpacks from it, and the test checks each family with ExpectArgsRoundTrip over a table of rows. Every row holds a label, the named struct and the four expected words. Commands 276 and 277 are missing from both. I'll add a struct for each, following the same pattern. The launch-bit command carries a single bit number, 0 to 7, in arg28. The launch-count command carries an index, 0 to 7, in arg28 and a signed delta in arg32. The delta is stored as uint32 through a static_cast and read back as int32. I probably should not bake the 0-to-7 range into the types. The word only holds a uint32, and checking the range belongs to the handler, so I'll just note it in the comments.

In the test I'll add rows for both and run them through the same round-trip helper. The launch-bit row checks that the bit lands in the second word and that the other words stay zero. The important case is a negative delta. A delta of -9 has to appear as 0xFFFFFFF7 in the third word and come back as -9, which pins the two's-complement cast in both directions. I'll keep a positive row as well for the ordinary case. I'll also update the header and test comments so they mention the launch commands.